The Options dialog has no way to keep the current run settings as the ones ZRVLOG starts with, and no way to get back to the settings it ships with. It also lets the sampling interval be changed while a run is going on. A data file holds one interval for all its samples, so later samples get the wrong times when the file is read back. Users want to save and restore defaults, and the interval should stay fixed for the whole run.

Today cmdApply_Click calls engine.SetTimerInt from the SampRate text whether or not a run is going. The test ApplyDuringARunReachesTheNextTicks expects 500 ms to take effect and SampleTime to end at 2.5. That is wrong for the file format, which stores one interval per file. I will move SetTimerInt inside the existing !engine.running() block, next to the port change, which already waits for the end of a run. Form_Load sets SampRate read-only during a run and shows a new note, m_rateNote, that explains why. I prefer this to rejecting the value at validation, because then the user sees the reason before typing. The test changes so that the interval stays 1000 and SampleTime reaches 3.0. It also checks that the field is read-only and lblRateNote is visible, and it stops the run at the end.

For defaults, the dialog should not know how settings are stored. OptionsHost therefore gets two callbacks. saveDefaults returns false after showing its own message. restoreFactoryDefaults returns nothing. The Save as my defaults button runs Apply first and only saves if validation passes. Restore factory defaults asks for confirmation first. If the host leaves its callback empty, Save as my defaults only applies, and Restore factory defaults does nothing.